Cancelling a neighbour search whose cutoff is far larger than the cell can take a long time to take effect. One centre can then have millions of candidates, and cancellation is only noticed between centres. Cancel should stop the unwrapped search within milliseconds, without slowing the normal path.

In unwrapped_search there are two loops over every candidate of every centre, one over cand.row_offsets and cand.neighbors. The first computes images, shifts and keep flags. The second compacts the kept entries into result. Neither loop reads the latch. With a huge cutoff both run for a very long time, so a cancel sits unnoticed. The shared header now has StepPoll, which counts steps and calls latch.poll() once every kStepsPerPoll steps, throwing CancelledError on a cancel. I'll create one StepPoll from latch before the first loop and call poll.step() per candidate in both loops. Each candidate costs about as much as the work of finding it, so a per-step count fits here.

I prefer this to in_blocks because the inner body is not a flat range. Reusing the same counter across both loops keeps the spacing between reads even. A test should cancel a large-cutoff search and check that CancelledError arrives promptly, and that the results without a cancel are unchanged.